The check that rejects a registry key written with its hive in front ("HKLM\..." and the like) keeps its own private list of hive prefixes and its own case folding. Other code that needs to tell whether a key starts with a hive, and which hive that is, has nothing to reuse. Recognising a leading hive should be one shared answer, giving both the hive and how long its prefix is, so that every caller agrees on the spellings and on ignoring ASCII case.

Right now the script checker folds the key and each of four hive prefixes with a local Folded helper and calls rfind(…, 0) to find a match. It only learns that some hive matched. It never learns which hive or how long the prefix is, and it keeps looping after a match, so at most one error is reported because the prefixes can't overlap. The same hand-written A–Z lowering also shows up in the header folding and in PathKey. I'll declare a lookup next to HiveName in the script words header that returns the RegistryHive and the prefix length including the backslash, or nothing. Returning the length is what lets a later caller strip the prefix.

The implementation will use StartsWithIgnoringAsciiCase from the shared ASCII text helper. I'll move the local Folded and the other lowering loops over to AsciiLowered and AsciiLower. Tests need to cover both long and short spellings of each hive, mixed case, the length value, a hive name that has no backslash (no match), and keys with no hive at all.